The French refusal texts shown to the user when an update is turned down are incomplete. The engine can now turn down a release signed for another product or another channel, and it can fail to write the record of the last installed release. Today all three fall back to the generic "signature is not valid" text, which misleads the user. The expiry text also calls the signature expired, when what has gone stale is the release information. Each case needs its own accurate French message.

TrustRefusalText maps a message id to a French sentence, and every id without a case gets "La signature de la mise à jour n'est pas valide." The message enum now has msgSignedForAnotherProduct, msgSignedForAnotherChannel and msgReleaseRecordDamaged. Until they have cases, those refusals and statuses read as a bad signature, and the user goes looking in the wrong place. The msgExpired text blames the signature. The engine's own wording now treats an expiry as stale release information, meaning the server may no longer be offering the latest version, so the French sentence should say that.

I am adding one case for each new id rather than bending the default text. msgReleaseRecordDamaged is logged as a status when the install record cannot be written, and is raised as a refusal only when the record cannot be rebuilt from the other one, but it still needs proper wording. msgControlFileStalled also exists in the enum. I am leaving it to the default for now; it still needs a look to decide whether it should get a text here too. A test should check that each new id returns its own sentence, not the default, and it should pin down the new msgExpired text.